When a profile is drawn with road chainage, nothing decides which way chainage runs along the selected pipelines, so the profile can come out reversed. The profile context should get its chainage direction from the stake line, or from the stake range's start point when the stake line can't place both ends.

The header already offers CreateSelectZh for section type 2, built on the profile context's stake line. Nothing in it sets the context's chainage direction from the pipeline data. I want one declared entry point taking a stuDmData. Because the header only needs a reference to it, a forward declaration of stuDmData is enough, and the implementation file includes DmData.h. The rule is this. Without any pipeline it returns 0. If bNoStakeLine is nonzero it returns 1 and leaves the direction alone. Otherwise it takes the insertion points of the first well of the first pipeline and the last well of the last pipeline, and asks CVemkStake for a chainage at each. If both come back, the direction is 1 when zh2 > zh1. If not, it falls back to Vemk::IsFirstPointNear against pub->ptRef.

There are edge cases. If either end pipeline has no wells, or either end well's entity is null, it returns 1 without setting anything. If the two chainages are equal, the direction is 0. The callers that draw a profile still need a look, so this runs before chainages are computed. A test should pin down three things: the return of 0 when vecGx is empty, the direction following the stake chainages, and the fallback when a point lies off the stake line.